Texts in photo-list and thumbnail cells are split in the middle of words when a word is wider than the cell. A date such as 12/28/2000 in a narrow Date column, or with a large body font, breaks across two lines and reads as garbage. Cell text should break only at blanks. A line that still does not fit should end in an ellipsis instead of being cut inside a word. Date columns should also open wide enough to show a whole date in the current body font. The width stored in the catalogue should not change until the user saves the layout.

DrawCellText currently strips carriage returns, turns newlines into line separators and lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It then draws as many lines as fit in the cell, which is the box height divided by the line spacing, with at least one line. When more lines remain, the last visible line is built from the rest of the text and elided. The "OrAnywhere" part is the cause of the problem. When a single word is wider than the box, Qt breaks it at any character, and that is exactly what happens to a date in a narrow column. Switching to plain WordWrap inside QTextLayout would stop the splitting. But the wrapping rule would still be buried in Qt and impossible to reuse when sizing columns.

So I am moving the wrapping into WrapCellText in views/CellText.h. It takes the text, the box width, the number of lines that fit, and a TextWidth measure. It breaks at blanks only, so the rule can be tested without painting. The Qt side only supplies CellTextWidth. That is a QFontMetricsF horizontalAdvance rounded up with std::ceil, so a line the wrapper judges to fit is never a pixel too wide when drawn. Each returned line is passed through elidedText at the box width, so an overlong word ends in an ellipsis. Probably the wrapper also leaves the rest of the text on the last allowed line, so the ellipsis marks text that is cut off. I need to check that, along with whether it still handles \r and \n the way the old code did. The margins become kCellTextSideMargin and kCellTextBottomMargin, which the header comment gives as 6 and 5. Guards stay in place: an empty value or an empty box returns early, the line height is clamped to at least 1, and at least one line is allowed. Text crosses as UTF-8 through toStdString and fromUtf8, so non-ASCII characters must measure correctly.

The same measure serves the second half of the job. In PhotoList::Fill, a column whose definition is kDateTime gets the larger of its stored width and DateColumnMinimumWidth for the body font. Every other column keeps its stored width. Fill only calls setColumnWidth, so the catalogue's stored width is untouched until the layout is saved.

The header needs CellTextWidth declared and its DrawCellText comment updated to say it wraps at blanks only. The QTextLayout include goes away.

The tests should pin down the following. For a small body font, the Date column keeps its stored 75. For a large one, it widens to the measured "12/28/2000" plus both side margins. Notes stays at 150 in both cases, and findColumn("Date")->width remains 75. WrapCellText itself deserves unit tests of its own: no break inside a word, the line limit respected, and the remainder kept on the last line.